When a chart is printed, each active cursor's line reads like "X1: 4.00". The value uses the rule's format at precision 2 and carries no unit. The main window's marker labels read "X1=4.00s" instead. Printed cursor readings for the main display should match the on-screen read-outs, units included, so that paper and screen agree.

Today TChart2D::PrintCursorTexts builds each cursor line itself. Vertical cursors get the cursor's X text plus i+1, and the others get the Y text plus i-1. Then comes ": " and FloatToStrF with the rule's XFloatFormat or YFloatFormat at precision 2 and XDigits or YDigits. The chart's printed cursor lines use none of the unit texts its rules hold, and the chart knows nothing about how the owning window wants a reading phrased. The window builds its own labels in CursorMoved using a local Reading helper. That code appends the unit itself, and for Y it tacks on a unit passed in by the caller.

I'd rather not teach the chart about units. I'll give TChart2D an optional callback, PrintedCursorText, that gets the name, whether the cursor is vertical, and its value. If the callback is unset, the chart keeps today's text. TMainDisplay installs it on Acc and Speed to call a shared MarkerReading, and CursorMoved uses MarkerReading too, so the window and the printout cannot drift apart. That means dropping the unit parameter from CursorMoved, and its callers need a look. The second tri-axis Y2 text stays formatted as it is now.

Tests should check that the callback is asked "X1 v 4", "X2 v 8", "Y1 h 1", "Y2 h -1" in that order, and that the printed rows still number four. They should also check MarkerReading's output, such as "X1=4.00s" and "Y2=-1013.33dps".